When the preferences window is opened for API-key setup, it should land on the Forge Accounts tab. Today that relies on a global notification that every preferences window subscribes to. Callers should instead tell the specific window directly, so only the intended window reacts.

Right now the PreferencesWindowController constructor registers an observer with NotificationCenter::defaultCenter() for NotificationNames::showAPIKeySetup, and that observer calls selectTab("Forge Accounts"). Because the notification is broadcast, every live preferences window, including test instances, switches tabs whenever anyone posts it. The test reflects this: it posts the global notification and then checks that the title of one window becomes "Forge Accounts". This indirection hides who is asking and couples the controller to the notification system.

I want to drop the observer and the NotificationNames/NotificationCenter includes from the controller. In their place I'll add a public method, showForAPIKeySetup, that selects the Forge Accounts tab on that window. Any code that currently posts showAPIKeySetup probably needs to call this method on the window it holds, and I still need to check for those call sites. The test should call showForAPIKeySetup on the shown window and assert that the title is "Forge Accounts", with no notification includes left in it.